When every place for pending instance requests is held by connections that connected but never finished their request, a genuine "bring to the front" request from another copy waits behind them. Those stalled connections should be dropped at their deadline, and the waiting request served then. Today the backend's wait does not seem to wake for that deadline, so the raise happens only when some unrelated wake-up comes, such as the clock's next minute. A second copy should not leave the user waiting for up to a minute because of a few idle clients.

The listening copy serves requests from its user-interface thread. It keeps at most kMaxPendingRequests connections in its pending list, each collecting bytes into its own buffer, and drops a connection once its request is complete, malformed, ended early or too slow. "Too slow" implies a per-connection deadline. But the desktop backend's idle wait probably computes its timeout only from window timers and the clock's minute tick. If the only thing due is a pending connection's deadline, nothing wakes the wait at that moment. Only after some later wake-up does the backend notice the stalled connections have expired, drop them, and accept the request queued behind them.

The existing test, ARaiseRequestFromAnotherCopyIsServedWhileTheBackendWaits, covers the simple case, where a readable socket wakes the wait. The gap is the time-driven case: no byte arrives, yet something must happen at a known instant. The backend's wait timeout therefore has to take the earliest pending-request deadline into account alongside its other deadlines. I want the single-instance code to expose that deadline rather than have the backend poll on a short fixed interval. A fixed poll would burn wake-ups while idle and still be late by up to its period. Exactly how the deadline is exposed still needs a look at the single-instance interface.

For the test I fill every place with stalled clients. Each connects to the socket at deviceInstanceFolder() + "/" + pid + ".socket" and sends "raise 1" with no newline, so the request never completes. One deviceProcessMessages() pass takes them all in. Then a further client sends a proper "raise <main handle>\n". It cannot be taken yet, and another pass must leave the other window active. I then run the loop until WM_APP reaches main, with a 5000 ms budget, and record whether that happened before a guard point 5000 ms out. The pass condition is that the raise happened and happened before the guard. Afterwards all descriptors are closed, the windows unpublished and the temporary folder removed.

The clock's minute is the edge case that could make the test pass for the wrong reason. If the minute rolls over during the wait, the minute tick itself would wake the loop and serve the request. So the test checks how far into the current minute the system clock is. If fewer than 7000 ms of the minute remain, it sleeps until just past the boundary, about 200 ms in. The stalled clients' deadline must also fall within the 5000 ms window. That holds only if the per-connection deadline is shorter than that, which I should confirm against the single-instance constant.

The test needs kMaxPendingRequests, so the file has to include the single-instance header. It also uses AF_UNIX sockets, sockaddr_un, std::strncpy, getpid and std::this_thread. I need to check that the socket, un, cstring, unistd and thread headers are already included and add any that are missing. The stalled connections' sends use MSG_NOSIGNAL, so a peer that has already dropped them cannot kill the test process.